Across the command handlers, reading a 32-bit numeric option means calling the 64-bit accessor and casting by hand. Some files even keep private copies of the same helper. I want one shared way to read a u32 option from parsed matches. Handlers should read alike, and the cast should live in one place.

In this file, Page::from and ConfigureRetention::from both call m.value_u64 and wrap the result in a static_cast to std::uint32_t, with defaults of 100 and 0. The same pattern repeats elsewhere. The branch knowledge and query files each define their own local u32_value helper. Other handlers handle the optional case inline with an if/cast. Each copy is a place where the narrowing could drift. I'm adding Matches::value_u32, which returns std::optional<std::uint32_t> by delegating to value_u64 and casting. Returning an optional rather than a defaulted value lets optional fields like UsageArgs::limit and the knowledge search limit take it directly. Callers with defaults keep their own value_or.

This is a refactor, not a behaviour change. The cast still truncates silently, the same as today, and range checking stays with the value parsers on each option. After this, both local u32_value helpers can go. A test should pin down that value_u32 returns nullopt when the option is missing and the parsed number when it is present.